When the simulated serial ECU runs by hand for a long session, every packet the host sends is kept forever, so memory grows without limit. A verbose tool also needs to fetch only the packets that arrived since it last looked. It should get each packet once, and the record should stay bounded.

Right now handlePacket appends every host payload to received_ under mutex_ and never drops any. received() returns a full copy, and clearReceived() empties the list. Tests can live with that. A standalone simulator that serves the line until interrupted cannot, because the list only grows. Its verbose trace would also have to copy the whole history on each poll and work out which packets are new. I cap the history at kReceivedKept entries by erasing the oldest before a push when the list is full. I also add takeReceived, which swaps the vector out under the lock. That gives the caller the packets since its last take, up to the latest kReceivedKept of them, and it resets the store in the same step, so polling costs nothing extra. A ring buffer would avoid the O(n) front erase. But at ten thousand entries the erase is cheap, and a plain vector keeps received() unchanged for existing callers.

Edge cases: the cap is enforced with >=, so the size never goes above kReceivedKept. A take on an empty list returns an empty vector. A test should pin down three things. After kReceivedKept plus some extra packets, received() holds exactly kReceivedKept packets and the oldest ones are gone. A second takeReceived returns only the packets that arrived after the first. received() still reports everything kept when no take has happened.